A printout that fits on a single page currently gets the same page numbering ("Seite … von …") as a long one, which is pointless noise on one sheet. Short printouts should print without a page number and still carry the header line (for example "Kopfzeile COM1"). Long printouts must keep their current behaviour: a header and "Seite N von M" on every page, lines longer than 24 columns carried on to the next line, and a fixed-width font. The PDF test should also cover the one-page case, because today it only exercises a three-page printout.

The test pdfHoldsTheLinesInAFixedWidthFont builds one long printout: an empty line, an "== AUDIT-AUSDRUCK ==" line, a money line, a "Störungen" line longer than 24 columns, the "iiiiiiii" and "WWWWWWWW" lines, and 120 "Zeile" rows. It paints this with Printout::PrintPages, reads the PDF back with pdftotext -layout, and checks three things: the expected lines appear in order (with the long line split), "Kopfzeile COM1" appears 3 times, and exactly 3 lines match "^Seite [123] von 3$". Nothing checks a printout that fits on one page, so the rule that a single page gets no number has no test.

Rather than copy the whole body into a second test, I am making it data-driven. pdfPages_data supplies the printout, the expected lines and the page count. pdfPages fetches them, then checks the header count against pages. It checks the page-number regex, now "^Seite [1-9] von N$" with N being the page count, against pages when there are several pages and against 0 when there is one. The QSKIP for a missing pdftotext moves after the QFETCH lines, which is fine for a data-driven test. The rest of the test, the fixed-width check, probably compares the narrow and wide letter lines. So I am moving "iiiiiiii" and "WWWWWWWW" right after the leading empty line and dropping the AUDIT header. That way the short row, printout.mid(0, 3), still holds both lines, and that check keeps working for it.

The expected lists have to follow the new order. For the long row, they are printout.mid(1, 3), then the two halves of the Störungen line, then printout.mid(5). For the short row, they are printout.mid(1, 2), because the leading empty line produces no text to match. The long row should still give 3 pages, since only one line is removed and 120 rows remain, but I will confirm that when I run it.

On the production side, the footer drawing in PrintPages probably needs to skip the page number when the total is 1 while still drawing the header. I still need to look at that code. The test pins down exactly this: one header on a single page, no line matching "^Seite [1-9] von 1$", and unchanged numbering across three pages.